The main window's button bar has a notes button, but clicking it does nothing. Users expect it to open the notes window, where they can add, browse and edit categorized notes. Until it responds, the notes feature can't be reached from the main window.

In TForm1::buildButtonBar every toolbar button is wired with connect to its clicked handler: btnpassword, btnurl, btnpanic, btnmin, and the two SpeedButtons through lambdas that pass their tag. btnnotes is the exception. It has no connection, so its click is dropped. The fix is one more connect from btnnotes's QToolButton::clicked to a TForm1::btnnotesClick slot, placed with the others and matching their pattern. A lambda isn't needed because no tag or argument is passed.

The slot itself, and how it opens the notes window (probably Tbizfrm), has to exist in the form's header and source. I still need to check that it isn't connected twice somewhere else, which would open two windows. The new notes tests drive Tbizfrm directly. A small test here should show that clicking btnnotes opens the notes window exactly once.